Code built on the custom socket class has no access to three things it needs. It cannot trim a property string the same way the Addr, Port and Proto setters already trim theirs. It cannot give the socket an address and port that are already resolved. It cannot tell whether the underlying handle has been recreated. Derived socket types and tests should get these through the class itself, and the setters' existing behaviour must stay the same.

Right now the trimming lives in a file-local helper, `trimmed`, inside an anonymous namespace. It strips spaces and control characters from both ends. `SetAddr`, `SetPort` and `SetProto` each do the same three steps. They raise an exception unless the socket is closed, trim the value, and return early if the trimmed value equals the one already assigned. Nothing outside this file can reach the helper, so a subclass that accepts similar properties would have to copy it and could drift from it. I'm turning it into a class member, `TrimProperty`, and having the three setters call that. The body stays the same, so their behaviour should not change. The helper uses no instance state, so it probably belongs in the header as a static, protected member.

For the resolved endpoint, `SetResolvedEndpoint` writes `m_sinAddr` and `m_sinPort` and sets `m_addrResolved` and `m_portResolved` to true, which skips resolution. It does not check whether the socket is closed, and it does not touch the `m_addr`/`m_port` strings. I need to make sure that's acceptable for the callers. I also need to check what byte order the code that reads `m_sinAddr` and `m_sinPort` expects, and document it in the header. `HandleGeneration` just returns `m_p->generation` as a read-only view. The header needs all three declarations.

Tests should pin down the following:
- Trimming of leading and trailing whitespace and control characters.
- An empty string and an all-whitespace string.
- The setters still no-op on an equal trimmed value and still raise when the socket is not closed.
- After `SetResolvedEndpoint`, both resolved flags read true.
- The generation value changes when the handle is recreated.